Drawing on the software renderer is slow, because every transparent picture is blended even when none of its pixels can show through. Drawing should instead be gathered per frame, so that opaque pictures are copied rather than blended. Text drawing has to join in, so that it still lands in the right order among pictures and the screen still looks the same.

Right now DrawStringDefault looks up the cached text texture, marks it with the frame number, and calls SDL_RenderCopy straight away onto the full width and height at x, y. It returns -1 if that call fails. The screen and image code are moving to a draw list where commands are queued and played back when the frame is finished or the screen is read back. If text keeps drawing straight to the renderer, it jumps ahead of images queued before it, so it would end up under them or get out of order.

I'll build a DrawCommand with the shared texture, a from-rect covering the whole cached texture, a to-rect at x, y, and blend mode set to BLEND, since glyphs have soft edges. Then I'll hand it to AddDraw. The texture is a shared_ptr, so the queued command keeps it alive even if the cache evicts it before the flush. Failures now show up only at flush time, so this function returns 0. A test should check that text drawn between images keeps its order in a read-back screenshot.